In the photo list, once the rows are sorted differently from the loaded order, several paths still have no test proving that they act on the photo the row shows. These are the right-click menu's Copy position, Paste position and Show on Map, the new "Show" filter combined with sorting, Ctrl+Z undo when the pasted photo has dropped out of the filtered view, and keyboard movement, where Tab should leave the list and the arrow keys should move within it. A wrong mapping here silently writes a position to the wrong file, so each of these paths needs a test that pins it.

The sorted-list fixture loads four photos and shows them latest first. The list therefore reads d.jpg, c.jpg, b.jpg, a.jpg from the top, while the records are stored as a, b, c, d. Any code that mixes up a row number with a record index shows up at once in this fixture. The existing test drives copy, paste, Show on Map, tooltips and marks through commands and clicks. It does not drive the context menu itself, and it covers nothing that the filter, undo or focus handling add to the main window.

For the context menu, I copy from row 3, which is a.jpg at 47.519. I then select row 0, d.jpg, and paste through the menu, and expect row 0 to still read d.jpg with latitude 47.519000. Show on Map on row 1 has to open an address containing c.jpg's latitude, -33.868. Exactly one web address should be recorded, so that a stray second call fails the test. I still need to confirm that the fixture's context-menu helper goes through the window's real contextMenuEvent path rather than a shortcut.

The filter is where sorting and mapping interact. The main window wires the kShowFilter combo's currentIndexChanged signal to the list view's SetFilter, so calling setCurrentIndex in the test exercises the real connection. Index 1, photos without a position, should leave d.jpg and b.jpg, still latest first. Marking row 1 there has to mark record 1 (b.jpg) and leave record 3 alone. Those are exactly the two indices that a proxy-to-source slip would confuse.

The harder case is a paste that changes which rows are visible. I copy c.jpg in the unfiltered view, switch to "without a position", and paste onto b.jpg. After that, b has a position and leaves the list, so only d.jpg remains. Switching to index 2, not yet written, must show b.jpg alone. Ctrl+Z, sent to the table, must then clear b's position and report "Undone: the paste" as the summary. With b gone from the "not yet written" list, the filtered list should be empty. Index 3, write failed, also shows nothing, and index 0 brings all four rows back. This checks that undo acts on the record and not on a row that no longer exists. It also checks that the filter re-evaluates when the data changes, not only when the combo changes. Undo is part of the session's own tests, so here I only check that the keystroke reaches it through the window and that the list follows.

The Tab case is small but worth pinning. A table view may consume Tab to move between cells, which in a photo list would trap keyboard users. The test clicks row 0, gives the table focus, and presses Down. The current row should become 1 and focus should stay on the table. After Tab, the table must no longer have focus. I check only that focus leaves, not where it lands, so that a change in control order does not break the test.

The test file needs the QComboBox include so it can cast the control. Everything else relies on the window's existing accessors: Control, Photos, Summary and OnCommand. Each new test starts from the fixture's freshly sorted state, so none of them depends on the marks or positions left by another test.